Quitting the application can hang forever when an analysis job is stuck in a system call. One example is a worker blocked in open() on a named pipe that no one writes to. Another is a file on a hung network mount. The scheduler's destructor waits without limit for running jobs, and a blocked worker never sees its stop request. Shut-down should return within a bounded time so the process can exit. A stuck job must still not be killed, must not report to listeners, and must never touch freed scheduler state once it finally unblocks.

Right now the destructor calls cancelAll(), which waits up to cancelTimeoutMs (5000 ms) for running jobs. It then clears the listeners and calls pool->removeAllJobs (true, -1), which waits without limit. The comment there explains the reason: the pool would otherwise kill a worker by force, and that aborts the process. Polling the stop request works for a job that reaches its next block or its next 64 KiB of hashing. It does not help a worker parked inside open() on a FIFO, which never returns to poll, so the application cannot quit.

I can't simply shorten the wait. The pool's destructor would then have to deal with the live thread, and killing it is exactly what the current comment warns against. I also can't just leak the pool while the job still refers to the scheduler. Each AnalysisJob holds a JobScheduler& and, when it eventually runs on, calls reportProgress/reportCompleted, reads the analyzer factory and takes listenerLock. All of that would be freed memory. So everything a running job touches has to move into a separately owned object: the helper threads, the pool, the analyzer factory, the listener lock and the listener array. The job will refer to that object, and the scheduler will own it through a unique_ptr. Its destructor has to reset the pool before the helpers, because the pool's jobs use the rest.

At shut-down I'll wait a bounded time. If the jobs end, I destroy the core as usual. If they don't, I move the core into a detached std::thread. That thread waits for the stuck job however long it takes, then destroys the pool and everything else. The destructor returns, and if the process exits meanwhile the thread simply ends with it. Creating a thread can throw std::system_error. In that case I release the core and let it live until the process ends, which is still better than a dangling reference. Listeners are cleared before the handover, and a cancelled job's reports are already dropped under the listener lock. So a job that unblocks later reports nothing to anyone.

There is also the double wait. The main window calls cancelAll() before destroying the scheduler. If that call already spent its 5000 ms on a stuck job, waiting another 5000 ms in the destructor only delays the exit. I'll have cancelAll() record whether removeAllJobs gave up, in a flag next to the core. The destructor will then use a timeout of 0 when that flag is set and cancelTimeoutMs otherwise. enqueue() has to clear the flag, because a newly queued job deserves the normal wait. The private reportProgress/reportCompleted declarations move out of the header into the core. The public notifyProgress/notifyCompleted become one-line forwarders, and every pool access goes through core->pool.

The header comments need updating. The destructor no longer waits forever but hands stuck jobs to a thread of their own. cancelAll()'s promise of silence now also covers a job that is stuck, not just one winding down.

The test should use a real FIFO made with mkfifo, with one worker and an analyzer factory that signals when the job has started. An analyzer whose destructor signals tells us when the job has really ended. I want two cases. In the first, cancelAll() runs first, pendingCount() stays at 1, and destruction then has to finish in about 2000 ms because there is no second wait. In the second, the scheduler is destroyed straight away and may take up to roughly 5000 ms plus a margin. Afterwards the test opens the pipe non-blocking for writing until the analyzer is gone, so the worker unblocks and ends before the test finishes. The test should also check that no result or progress reached the listener.